The world lists (particles, shots, enemies, sparks, shockwaves, popups) get slow in a busy arena. They can hold thousands of entries, and some are visited once per enemy or per shot. Every removal searches from the front. A removal made outside a visit also shifts the rest of the list down. Every visited entry takes a reference-count copy. A frame that ends a thousand sparks pays for all of this a thousand times.

Removal, membership checks and visits should cost little no matter how big the list is. Behaviour must stay exactly as it is today:
- entries are visited in insertion order;
- entries appended during a visit are visited by that same visit;
- an entry can remove itself, or others, safely during a visit.

A visit that can stop early would also help.

Today `TWorldList` is a vector of shared handles. `remove` first checks the entry under `cursor_` during a visit, then scans from the front. `removeAt` either nulls the slot during a visit or erases it outright, which shifts everything behind it. `contains` is a linear `any_of`. `forEach` copies each handle into a local so that an entry survives removing itself, and compacts as soon as the outermost visit ends with any hole at all. The cursor shortcut only helps when an entry removes itself. An enemy removing its particle, or a shot removing an enemy, still searches. The handle copy is an atomic increment and decrement on every entry of every visit.

I want removal to find its slot directly. The natural key is the object's address, so I'll keep an open-addressing table from address to slot next to the vector. It uses linear probing, grows to a power of two of at least 64 cells when the load would pass a half, and erases by shifting back so there are no tombstones. That way there is no per-node allocation, unlike a standard unordered map. Storing the slot inside each object would be cheaper still, but it would touch every entity type and break if an object sat in two lists. The tricky part is the backward shift with wraparound. A later cell may move into the hole only if its home slot is not after the hole and at or before its own position, cyclically. I need to get both the wrapped and unwrapped cases right.

Removal then leaves a hole in every case and only compacts once holes reach a quarter of the vector: at the end of the outermost visit, or right at the removal when no visit is running. Compaction moves survivors down and updates their slots in the index. To drop the per-entry handle copy, a removal made during any visit moves the handle into a `retired_` vector instead of resetting it. The object therefore lives until the outermost visit ends, and `endVisit` clears it. `clear` during a visit does the same for every live entry and empties the index. `forEach` becomes a thin wrapper over a `forEachUntil` that stops at the first visit returning true. Appended entries are still visited, since the loop rereads `entries_.size()` each step.

Duplicates are the awkward edge. The game shouldn't add the same object twice, but the old list tolerated it and removed the first copy. If an insert finds the key already present, I count a duplicate and make `slotOf` fall back to a linear search, which gives the old answer. After any removal or compaction while duplicates exist, I rebuild the index so the remaining copy is the one the index names. `remove` of null stays false, and `contains` of null must now say false explicitly.

Anything that relied on the old list having no holes outside a visit needs a look. A removal outside a visit no longer closes the gap, so `size`, `first` and any other accessors must skip holes and account for `holes_` at all times, not just mid-visit. I'll also check callers that rely on destruction happening at the moment of removal during a visit, because destruction is now deferred to the end of the visit.

For tests, the strongest check is differential. I'll keep the old searching list as a reference inside the test and play seeded random sessions of adds, removes, contains, clears and nested visits with removals inside them on both lists, journaling every visit and every answer. The two journals must be equal. The soak runs with long-lived crafts and the benchmark scenes that scatter thousands of sparks should then exercise full arenas and show the cost.